A person's organization is looked up and turned into a brief separately in the relationship views and the tag profile, each leaning on organization membership code. I want one shared people-side answer, so every view shows a person's organization the same way.

Today `person_at` calls `person_organization(records, person)` from organization_members. That function reads `organization_id` as either an integer or a Uuid reference and finds the organization record, or returns null when the snapshot holds none. The caller then wraps the result with `organization_brief_of`. The tag profile's `tagged_person_row` repeats the same step. So this rule about people lives in the organizations feature, and each view has its own copy of the brief conversion.

I'll move the lookup into a people-side person_context header. `person_organization_record(person, records)` returns the record, and membership counting and `organization_members` will use it. `person_organization(person, records)` returns the optional brief directly, so `person_at` just assigns it. The tag profile can build its rows through a shared context instead of its local helper, and the old declaration leaves organization_members.h.

Tests should check that `person_at` carries the organization for both numeric and Uuid links and stays empty when the link is missing or dangling. They should also check that tag profile rows and member counts are unchanged.